The startup benchmark cannot measure how the length of the stored recent-files list affects the time to the first window. When a Config.json holds a recent list that grew long before a limit was set, the viewer builds an Open Recent menu entry for every stored path. Startup then slows with the list length. The fix makes the menu show only the newest Limit entries. The benchmark needs a way to seed each run's config with a recent list of a chosen length, and it should report that length in its JSON output, so the cost can be measured before and after.

Today the benchmark gives each run a fresh private XDG_CONFIG_HOME under the root folder, named run0, run1 and so on. It starts the viewer, waits for the first top-level window titled "... Vantrel JSON Viewer" and reports the median, min and max of that time next to a baseline exec time. Each config folder starts empty, so the viewer always starts with no recent list. UpdateRecentMenu currently loops over the whole of Settings().Recent.List() and adds one menu item per entry. A stored list with no trim applied, for example one of 100000 entries and a Limit of 10, therefore builds a huge menu at startup. The benchmark has no way to show this.

I'll read an environment variable, VANTREL_BENCH_RECENT, rather than add another positional argument. VIEWER, RUNS and FILE already take argv[1..3], and an optional fourth positional would clash with the optional FILE. Before each run, when the count is above zero, I write Config.json into home/Vantrel/Viewer. It holds a List of N synthetic paths under /tmp/recent and "Limit": 10. This matches the shape the DocumentsTest case writes. The folder layout, Vantrel/Viewer under the config home, is where I expect the viewer to read settings. I should confirm that against the settings loader, because a wrong path would silently benchmark an empty list. I create the folder with mkdir -p through std::system, quoting the path. If fopen fails, the run goes ahead unseeded, which is acceptable for a bench tool.

Edge cases: an unset variable, or one that parses to zero or less through atol, leaves the runs unseeded exactly as before. A non-numeric value gives zero. The JSON output gains a recent_entries field printed with %ld, so results with and without seeding can be told apart. I must add the matching argument in the right position in the printf call. The usage comment at the top should document the variable and explain that the limit stays 10. Paths are plain ASCII, so no JSON escaping is needed.

On the viewer side, FirstShown on the recent settings clamps a negative limit to zero and returns the index of the oldest shown entry. The menu is visible only when first < list.size(), and its loop stops at first, while Tags keep their index in the stored list. The unit test pins down five things: the stored list keeps all 100000 entries, the menu has exactly 10 items, the newest entry comes first, the last item's caption is the path at kStored - 10 and its Tag is kStored - 10. The benchmark itself is for measuring, not for asserting.